JSON string serialization is slower than it needs to be on ordinary text. Both the size computation and the writer inspect every code unit one at a time, even though most strings contain nothing to escape. The goal is faster string output for mostly-plain input, especially long ASCII text. Output must stay byte-for-byte identical, and the computed size must still match exactly what gets written.

Right now `string_size` starts from `s.size() + 2` and loops over every unit, adding `escaped_size(c) - 1` for each non-plain one. `write_string` walks the same units, copying plain ones one at a time and switching on the rest. For typical text nearly every unit is plain, so the per-unit checking dominates. I want a shared helper, `plain_run(data, i, n)`, that returns the index of the first non-plain unit at or after `i`, or `n` if there is none. For one-byte units it can test eight at a time. Both functions then jump over whole runs.

Sharing the helper matters. The size and the writer have to classify units the same way, or the buffer sized by `string_size` will not match what `write_string` emits. In the writer, a run is copied with `memcpy` when `sizeof(C) == sizeof(D)`, guarded so an empty run skips the call. Otherwise it falls back to a per-unit cast loop. After a run, the loop stops if `run == n`. Otherwise it handles `s[run]` through the existing escape switch and resumes at `run + 1`. In `string_size` the loop starts at the first non-plain index and steps from `i + 1`.

Tests should pin down that size equals bytes written for empty strings, all-plain strings, strings whose escapes fall at the start, at the end, or next to each other, runs longer and shorter than eight, and each unit width and target width.